Several tests repeat by hand the failures the fault sweep already covers: a failed GPP1 flush run through the whole tool, a few flipped bits in a stored record, and the exit status of a refused write plus read. Each of these should be checked once, in the sweep, over every operation, with a clear owner. The sweep should also check that the shell connection is torn down.

The flush test in the Gpp1Transfers suite sets FlushStatus to EFI_DEVICE_ERROR. It then runs "-w -p 1 -m 2" and "-c" and expects status 7 and no "Operation successful!". That only samples two operations. The fault sweep already injects a failure into every firmware call of every operation, FlushBlocks included. It is the better owner once it asserts status 7 whenever the failing call is FlushBlocks. The same holds for the hand-picked bit flips in the read tests: the lying-device sweep can assert status 10 for any flipped bit inside BoardRecordSize. The AppEntry exit-status test is covered by the sweep's reference status of 2 for the last operation. I am assuming here that the last operation is the refused write-plus-read.

So in this file I drop the device-error loop. I keep the EFI_UNSUPPORTED flush case, because that is a success path the sweep does not judge. It should still write and verify, with status 0 and '$' at the start of Block0. The comment needs rewording to say that a failed flush now belongs to the sweep.